Comments throughout the inflection analysis point to a design document by part number ("Part 4.1", "Part 4.4", "the design's order"). Readers of the code don't have that document, so the references mean nothing to them. The comments should make sense within the code alone.

In this letters header, the top comment says the letters and sets belong to "Parts 4.1 to 4.4". The named sets kVowels and kAnyLetter are called "the named sets of Part 4.1". The banner above back() speaks of "the notation of Part 4.1". The same kind of reference shows up in the other inflection headers and tests as well: ficc0, the Finnish and Danish rules, gradation, vowel stems and the candidate types. Someone who never had the design numbering can't follow any of these.

I'll rewrite each comment so it says what it refers to on its own terms, such as "the named letter sets", "the rules' notation" or "rule order". I won't replace the part numbers with some other external pointer. I also want to keep what the comments actually say, like the a: and o: encoding note and the W[-k] meaning of back(). The test names that mention the design, such as DesignEdgeCases and MatchTheDesignIndex, get neutral names too. Only comments and test names change, so there is no behaviour to pin down. The existing tests just need to keep passing.